When the program is installed the usual way, with the binary in bin/ and its data under share/tarnmp4videoconverter/, it still looks for everything beside the executable. The format profiles, default settings, help page, skin pictures and cover are not found there. An installed copy should use the shared data. It should keep the user's settings in the user's configuration folder, seeded from the shipped defaults, even when the install prefix happens to be writable. A portable copy should keep working as it does today.

Today LocateFiles takes the executable's folder as the home of everything. It points the profile file and the shipped settings there. It keeps settings beside the program when that file, or else the folder, is writable; otherwise it falls back to the user's configuration folder. The main window and the cover form also build their help, skin and cover paths from the executable's folder or from the application directory. In a bin/ plus share/ layout none of those files are beside the binary. I want one rule for where the data lives. If the profile file sits beside the program, the data is the program folder, so portable copies are unchanged. Otherwise, if ../share/tarnmp4videoconverter exists after weakly_canonical resolves the "..", the data is that folder. Failing both, the data is again the program folder. I end the result with a slash so callers can append relative paths. A filesystem error counts as "not installed".

Finding the data under share/ also means the program is installed. Such a copy must never write its settings there, even if the prefix is writable, so Writable becomes false in that case and the settings are seeded into the user's configuration folder. LocateFiles also sets the help, home and support URLs from the data folder. The main window, list background and cover form have to use the same rule.

The test should cover three layouts: a writable portable folder, a missing bin folder, and a writable usr/bin beside usr/share. For each it checks the settings path, the profile path, the help and support URLs, and the data folder. It also checks that the user settings were seeded from the shipped copy.